The HiSLIP server accepts every Initialize, whatever sub-address and protocol version the client sends. It should accept only its one device, "hislip0" in any letter case or an empty sub-address, and only clients of major version 1 or 2. Anything else should be refused with the bad-init-sequence fatal error, so that a client aimed at another device or speaking an incompatible protocol is not handed a session.

Right now OnInitialize ignores its payload altogether, and it never looks at the client's version in header.parameter. It goes straight to the slot table under s_tableMutex. So "inst0", "hislip9" or a 9.0 client all get a session. I will read the payload as the sub-address, wrapping it without a copy through QByteArray::fromRawData and using header.payloadLength as its length. I will take the client's major version from the top byte of the parameter. The comparison against a SubAddress constant ignores case and covers the whole array, so "hislip01" is refused, and so is "hislip0" with a trailing NUL. An empty payload names the device too. The server answers 1.0, so a major of 1 or 2 is fine, while 0.9 and 9.0 are refused.

The check has to run before the mutex is taken and before any slot is claimed, so a refusal leaves no trace. The test should pin down both sides. A refused Initialize gives FatalError with control 3. After that, a valid Initialize still gets session 1. The accepted cases should also cover an upper-case name and 2.0 sent with no sub-address.